While a download runs, pressing Escape or clicking the close box does not end the download cleanly. Either the window closes under the work that is still running, or the request is ignored. The user should be able to leave mid-download. The download should stop after the row it is on, the user should be told it stopped, and the window should then end as they asked. This matters because a long download can take a while, and today there is no orderly way out of it.

Today the dialog overrides accept() so that Enter does nothing. It handles closeEvent, but it has no reject() of its own, so Escape falls through to QDialog's default. The event pump used between download rows, WindowEventPump, only calls processEvents and always returns 1, so nothing tells the download loop to stop. A close or Escape that arrives while events are being processed can therefore tear the window down in the middle of a row.

I'll keep one pump as a member, pump_. It asks a callback whether stopping was requested and returns 0 once it was. I'll add a downloading_ flag and an EndRequest enum that records whether the user used Escape or Close. reject() and closeEvent only record the request while downloading_ is set. When the download returns, EndAfterStoppedDownload takes its CommandResult, tells the user the download stopped, and then ends the window the requested way. I prefer this to cancelling from inside the pump, because the row in flight finishes and its data stays consistent.

While I'm here I'm also adding a showEvent override, DumpGeometry, and ReloadTable. ReloadTable is for the new IdTableView, whose own reset of its selection does not reach the table. Tests should press Escape and close the window mid-download, check that the current row completes, that the message appears, and that the window then ends. They should also check that Escape with no download running still just closes the window.